The sources have drifted away from the project's formatting style. Brace initialisers like `ParameterID id {…}` have a space before the brace, a long `make_unique<ChoiceParameter>` call wraps at an odd point, and access specifiers are unindented, while the same constructs look different in other files. Bring every touched file in line with the formatter's output so that formatting checks pass and diffs only show real edits.

In `createLayout`, both loops build a `juce::ParameterID` with a space before the brace initialiser. The `ChoiceParameter` construction also wraps after `controlChoices(i)` or `splitChoices(def)` and aligns the continuation under the opening parenthesis. The formatter wants no space before the brace. Because the column limit is wide, it puts the whole `make_unique<ChoiceParameter>(…)` call on one line after breaking right after `layout.add(`. I'll take the formatter's output exactly as it is and not hand-tune it. Hand-tuning would just bring the drift back on the next run.

Nothing here changes behaviour. The ids, names, choices and default index passed in stay the same, and so does the table order, so the existing parameter-order and id tests should keep passing. This is not a per-file fix. The header indents `public:`/`private:` by two spaces, the range lambda collapses onto one line, the test helpers become multi-line function bodies, and the tables realign. All of these need the same pass. The real check is that the formatter, run in check mode, reports no changes and that the build and tests pass without edits.